Textoria's startup has three weak spots. When an earlier copy was killed and left its instance lock behind as an empty file, unreadable bytes or a dead process's entry, the next start can fail or behave unclearly instead of simply taking the lock over and telling the user once. A signal that arrives while startup waits on a message box or login does not stop the remaining steps, which go on opening the database and taking unsettled records nobody will see. And a full disk can leave a half-written placeholder picture behind.

At present Startup::run makes a QLockFile on textoria.lock in the data folder, sets its stale lock time to zero and hands it to InstanceLock::take. QLockFile's view of what counts as stale or broken is not ours. A file holding garbage, or nothing at all, can come back as a failure, and the tests for the service side expected "Dosya bir kilit olarak okunamıyor" for exactly such a file. What I want is for a lock a dead copy left behind to be taken over. I also want the user to hear about it once, with the reason the old lock was dropped.

That is the job of the ProcessLock type, which replaces QLockFile here and in the Pellora startup. When the take succeeds and takenOver() returns text, I print that text once to stderr with QTextStream, so a launcher's log records it. I also show it in an Information box titled "Uyarı". The process test expects "Kilit devralındı" exactly once on stderr, together with the reason and the lock path, so the message must not be written from any other place.

The second problem is shutdown while startup is still running. Startup blocks in message boxes: the takeover notice, the read-only warning, ReloadClientConfig's prompts and the login dialog. If SIGTERM, SIGHUP or SIGINT arrives during one of those, today the code still goes on to OpenDatabase, writes held package ids, takes unsettled sends and imports, and starts Pellora. I add checks on closing() after each point that can block. They go after the lock is taken, after ReloadClientConfig and its surrounding steps, after the login dialog, and after the unsettled reports, and each returns Outcome::Cancelled. Inside tellUnsettledSends and tellUnsettledImports I check before opening the database. I check once more before SendTrace::takeUnsettled, because taking those records marks them as settled, and reporting them to nobody would lose them for good. I leave the held-id writing alone once it has begun. That write is already partway through its work, and its messages still come up.

I prefer these checks to throwing or to leaving the quit to the event loop. Each step is a plain call, and Outcome::Cancelled is already the path a refused login takes. The caller probably quits with exit code 0 on Cancelled, and the process test expects a normal exit with code 0 and the lock file gone. That part of the caller still needs a look, as does how closing() is tied to the signal handling.

Third, ensurePicturesFolder copies the placeholder with QFile::copy. When the disk is full that can leave a truncated nopicture.jpg. I instead read the source, which may be the resource fallback, and write it with AtomicFile::write. The target then either appears complete or does not appear at all, and permissions are set only on success. This follows the same full-disk handling that the backup and autostart entry code are getting.

The tests should cover three lock states: an empty file, garbage bytes, and a line naming a pid that is gone. For each, the program should start, show its warning box while holding the lock (so a second ProcessLock's tryLock fails), and close cleanly on SIGTERM, SIGHUP or SIGINT. It should exit with 0, remove the lock file, and say "Kilit devralındı" exactly once on stderr with the reason and path. A copy killed at startup should always be able to start again. On the service side, the unreadable-lock row of lockThatCannotBeMade goes away, because such a lock is now taken over rather than refused.